Control characters in outside input, such as workbook cells or package-list values, pass straight into the file and folder names we create. An escape sequence, tab, line break or DEL in a library or footprint name ends up in the name on disk, where it breaks folder listings and can act on terminals. Each control character (below 0x20, and 0x7F) should become "_" in file names and in every component of a relative output path. The rules that already apply, for "..", absolute paths, drive prefixes and reserved characters, should stay as they are.

Today SafeFileName runs a name through MakeValidFileName and refuses the result if it is empty, "." or "..", or holds a NUL. SafeRelativePath splits at "/" and "\", cleans each component with MakeValidFileName and joins the components with "/". MakeValidFileName probably handles separators and reserved characters but lets ESC, tab, CR, LF and DEL through. A cell such as "\x1b[31mred" therefore becomes a file name with a raw escape in it.

I want the control-character replacement to live in SafeFileName. SafeRelativePath should then clean each component the way SafeFileName cleans a name, instead of calling MakeValidFileName itself, so the two cannot drift apart. I'd rather not widen MakeValidFileName, because it may have other callers whose behaviour I shouldn't change without a look. The replacement is one "_" per character, so "\r\n" becomes "__". Bytes of 0x80 and above are left alone, which keeps UTF-8 names intact. NUL also falls below 0x20, and the documented rule still refuses a name holding NUL, so I need to check that a NUL is still refused and not quietly turned into "_". Both header comments need to describe the new rule.

The tests should pin down exact outputs. "\x1b[31mred\tev\r\nil\x7F" becomes "_[31mred_ev__il_" as a file name. "\x1b[31mred/ev\nil\x7F" becomes "_[31mred/ev_il_" as a relative path, which shows that the separator survives and that cleaning applies to each component.